Building a node's histograms is one closed call today. It checks its inputs, gathers gradients and fills every feature histogram, and it always allocates a fresh bundle. The tree grower wants to build a node's histograms and search them for the best split in one parallel pass, reusing a bundle it no longer needs rather than allocating new pages. So the build has to be usable from inside a caller's own parallel region. It must raise exactly the same errors in the same order as the existing call. Its sums must come out bit-for-bit the same no matter which threads do which part of the work.

Right now build_histograms runs its checks, works out the bin count, makes a new HistogramBundle with one histogram per tile feature and fills them. It decides for itself whether to use the pool, and nothing outside can split its work. The packed-gradient struct sits in an anonymous namespace in the implementation, so a header cannot even forward-declare a pointer to it. A fused build-and-search step, which the tree grower is about to gain through a FusedNodeSearch concept and a CPU backend method, needs finer pieces than this: the checks, the gradient gather and the per-feature filling, each as a separate step it can schedule.

I will add a NodeHistogramBuild class. Its constructor runs the same checks in the same order and lays out the bundle. It takes a `spare` bundle and reuses it only when the spare has exactly one histogram per tile feature and each has exactly the bin count. Otherwise it makes fresh histograms. Because of that reuse, every unit must zero its histograms before it adds to them. Work then comes as pack chunks, all of which must finish before any unit runs, followed by units that each cover a contiguous range of histogram positions. I size units so there are as few rounds over the threads as possible, each unit at most one kernel block wide and units of equal width. With one thread, a single unit covers everything. Each bin sums its rows in node row order within one unit, so the result does not depend on which thread ran what. I have to move PackedGradient out of the anonymous namespace so the header can forward-declare it. build_histograms itself probably becomes a thin driver over this class.

Tests should check a few things. Results from the class must be bit-identical to build_histograms for 1, 2 and many threads and for any order of units. A reused spare that holds stale bins must give the same sums as a fresh build. A spare of the wrong shape must fall back to fresh histograms. The error sequence must stay the same for empty tiles, a bad gradient count and an out-of-range tile. A node with zero rows must still produce zeroed histograms.